The update history reader accepts any file at the history path. If that path holds random bytes or another program's file, every line is silently skipped, and the file looks like a history with no runs. Callers cannot tell "no history yet" apart from "this file is not ours", so something could later append to or overwrite a foreign file. We need a way to ask whether a text really is an update history. An empty or all-blank text should count as one.

Today GroupHistoryRuns walks the text line by line. It parses each line with ParseFlatJson, reads "run" and "event" with JsonText, and drops any line whose id is empty or whose event is not begin, end or verified. Dropping is correct for a torn last line, but it also means a foreign file simply yields an empty vector. I want a separate check, HoldsHistoryRecords, that answers false only when the text has something other than blanks and no line at all qualifies as a record. A text that is empty or only spaces, tabs, CR and LF is a new history and answers true. A single valid record among garbage also answers true, because a history with one torn or damaged line must still be accepted.

The test for "is this a record line" has to match exactly what grouping uses, or the two could disagree. So I am pulling that condition into one helper, IsRecordLine, in an anonymous namespace, and calling it from both functions. The helper fills in id and event so grouping keeps using them. The new check repeats the same line-splitting loop and returns at the first match. The declaration goes into the header next to GroupHistoryRuns. Callers in the file-opening code still need a look to decide where to refuse writing. Tests should cover the empty and blank-only cases, binary junk, JSON lines with other events, and a single valid line among junk.